When a trend or alarm request is refused because one of its period boxes is wrong (end time, duration or sample period), the status line keeps its old text. It should show the timing line as it does after a request that goes out. The test should also drive the window the way a user does: choose the request type, type into the boxes and press the button.

Today the test sets the combo and text boxes directly with setEditText and setText. It sends the request through a helper, request(c.kind), which skips the radio buttons and the Read Alarm/Trend button. For a refused case it expects the status to stay at "Status: before", as the comment says: a refused request reports no timing. The behaviour I want is that the timing line appears whether or not the request is refused, so that expectation becomes kRequestTiming in every case. The message on that assertion says the timing follows a refused request too. The handler itself probably has to set the timing even on the early-return path for a refused request; I still need to check where it returns.

I am moving the test to user-level input. It clicks optRead[c.kind], fills the boxes through ReplaceText, and clicks cmdReadAlarmTrend, so the real slot path runs. The sample period only applies to a kind-1 request, so I fill txtSamplePeriod only when c.kind == 1 and leave the box untouched for the other kind. The other checks stay as they are: the named info box when one is expected, znFindFirst called only when the request goes out, and the pointer back to default.